JulianToDate only works up to 31 December 9999. For day numbers past that date, up to INT32_MAX, its closing search would go beyond 32 bits, and callers get no clear signal. Any number after that last day should give an empty date, with year, month and day all 0. Real dates must convert exactly as they do now.

JulianToDate widens the day number to int64 and runs the usual Julian/Gregorian arithmetic. From the year 4000 on it finishes with a search that lands on the date whose JulianDay matches the number asked for. That is exact for the years 1 to 9999, and the function's comment promises only that range. Past 31 December 9999 the search would leave 32 bits. The cleanest fix is to reject any number greater than that day's number at the top and return the default, all-zero DateParts. Trying to make the search itself safe is the wrong approach, because there is no year beyond 9999 worth returning.

The boundary is the key thing to pin down. The last day itself must still round-trip to 99991231, while the next number and far-off values up to INT32_MAX must come back all zero. The test builds the first rejected number from JulianDay(9999, 12, 31) + 1 and does not use the guard's constant. That way, a wrong value for the constant fails the test. The existing full round-trip loop from year 1 to 9999 keeps covering everything below the limit.